With both CPU cores busy, the game's step sound now and then breaks up under PulseAudio. The stream's buffer is too small for the sound server to keep up. Playback should stay clean under load, while a player's own PULSE_LATENCY_MSEC setting still takes precedence.

Today PrepareSoundEnvironment only sets the icon variables and leaves the buffer to the mixer. SDL therefore asks PulseAudio to hold a single period, about 5.8 ms according to mixer.cpp. When both cores are loaded, the server's main thread, which takes in the sound, has no real-time priority and sometimes falls behind. The step then breaks up. I could shrink or grow SDL's own buffer inside the mixer. The simpler fix is to set PULSE_LATENCY_MSEC to 12 ms, roughly two periods, in the same place and with the same rule as the icon: only if the user has not set it. This has to happen before any thread starts, as the header already says, so I am updating that comment to mention the buffer too.

Because the variable is inherited, anything the game or its measurement tool spawns would also get the 12 ms buffer. The parec monitor recorder and the anchor players in the latency measurement should keep their own buffers. Both need PULSE_LATENCY_MSEC stripped from the environment they are spawned with. A check should confirm that the variable is set when absent and left alone when present, and that the step latency still meets its goal.